The offscreen benchmark for saving and loading performance data runs at one size only, a million entries, and prints bare numbers. Nobody can tell from its output whether the times are acceptable, how they grow with size, or how the program compares with tools a user might use instead. It also skips two paths users hit: appending to an existing file, and stopping a save partway. I want the benchmark to cover those paths at two sizes and to report each figure against a stated budget. It should also time peer tools loading the same file, so regressions and slow spots are obvious.

Today the benchmark fills slot 1 with a million date/value pairs and saves them into a freshly removed file. It then loads that file into slot 2 with a redraw and saves a million-row, five-column raw grid. For each of these, `measure` prints one line. The line gives the median, min and max wall time, a median CPU time from `std::clock`, the longest gap between event rounds, the status-bar paint count and the longest paint gap. That is raw data with no verdict. A single size also says nothing about whether the cost grows linearly. `std::clock` is a weak measure of this process's CPU time and is known not to mean the same thing on every platform.

I want `measure` to stop printing and return a `Figures` value. That value holds the median wall and CPU seconds, plus the worst event gap and the worst paint gap over all runs. The main code then gathers everything and prints budget tables at the end. The table, the target type, `median` and a process CPU clock probably belong in a shared bench header, since other benchmarks can use them. That header, and the `QUINTARO_PEER_CSV_LOAD` define pointing at the Python loader script, still have to be provided by the build. The paint count goes away because the tables report only the longest paint gap.

The work runs in a loop over 100,000 and 1,000,000 pairs. Each pass clears the lists and fills them with `fillPairs`. That helper appends from the current size, so a later call with twice the count extends the same data instead of rebuilding it. Each pass runs four measurements:
- A save into a new file.
- A load into slot 2, checked against the saved lists.
- A resumed save. Its prepare step restores a copy of the first-half file and sets `edExFrom` to `ExportMarker::afterEntries(pairs)`, so the save appends the second half.
- A raw save.

`fillGrid` clears the raw grid first because it runs once per size. `fixed.file` is set to the perf file before the loop so the dialog stub always answers with that name.

For abort latency, a single-shot timer sets `context.state.bAbort` 100 ms into a save and starts a clock. I record the time from then until `SavePerformanceData` returns. If the save finishes before the timer fires, the clock is invalid and the run records 0, so a median of 0 means the save was too quick to abort. By then the slot holds two million pairs from the last resumed save, which gives the timer room. I still need to check that `bAbort` is reset before anything that follows relies on it.

The peer tools are run through `QProcess` three times each: `python3` with the loader script, and `sqlite3` importing the CSV into memory. `peerSeconds` returns 0 when a tool is missing, exits abnormally, or exceeds the two-minute wait. In that case its row is left out and its ratio in the note prints as 0, which can look like a real figure. Peer times include process start-up, which slightly favours the in-process load.

The budgets come from the responsiveness goal:
- Under 1 s for each 1M save.
- Under 50 ms for event gaps and for abort latency.
- Under 2 s for load and redraw.
- Under 250 ms between status repaints during a load.

The 100k wall time sits beside each 1M wall time so growth can be read directly. Correctness stays pinned only by the list comparison after each load. I would also like a check that the resumed file equals the fresh 2×-size save, but that can come separately.